The graphics finder reports pictures inside an executable's program and section header tables. Those tables are fixed-size records, so they look like image rows. No reported region should overlap them, and fuzzing should check that the header ranges found in arbitrary input stay within the data.

Right now scanGraphics returns whatever finder::scanTiles or finder::scan produce, so an ELF file's header and its program and section header tables, which repeat with a fixed stride, get listed as pictures. Trying to tune the scanners' judging against that stride would be fragile. I'd rather locate the header tables by their magic and fields, as byte ranges, and drop every region that overlaps any of them. Tables whose offsets point past the end of the data must be clipped or ignored.

The fuzz target already exercises the format guesser and scanGraphics on random blocks. So it should also call programHeaderRanges on the same block and length. It should check that each range is non-empty and lies within [0, length), which guards against garbage offsets and counts. Unit tests should place ELF64 little-endian and ELF32 big-endian headers in front of a picture. No region may start before the headers end, and the picture is still found at offset 0 when there is no header.